The test helper that describes a single TIFF tag is called just `Entry` inside `korv::test`. The name is too generic: it can clash with or be confused for other "entry" types once test code pulls in more headers. It should get a specific name that says it is a tag entry, without changing any test behaviour.

Today the struct `Entry` in `korv::test` holds a tag's id, type, count, data and an optional `rawValue`. The builders `Ascii`, `Short`, `Long`, `SLong`, `Undefined` and `Raw` return it. `TiffBlock` keeps a vector of it for each directory, and several tests brace-initialise it by hand. One example here is the IFD0 XMP tag 0x02BC in `APacketFromIfd0GetsASegmentAfterTheFirstNonApp1Segment`. I could leave the name and qualify it at each use, or add an alias. Either way the vague name stays in use, and an alias still leaves the clash open. A plain rename to `TagEntry` is clearer. It keeps the member order, so every positional aggregate initialiser stays valid.

The rename has to reach the header, the builder implementations, and the internal helpers `dataSize`, `ifdSize`, `sortEntries`, `writeIfd` and `TiffBlock::build`. It also has to reach every test and the fixture-generating program that spell the type out. Callers that only use the builder functions need no edit. No behaviour changes, so I need no new test. The check is that everything compiles and the existing read, write-in-place and exiftool tests still pass unchanged.